The calculated-items test guards each calculated field with its own try/catch block that swallows the engine error. That is verbose and easy to get wrong when more items are added. I want each item guarded in one short line, with the same behaviour: an empty operand fails only its own item.

Today the onCalcFields handler in CalculatedItemsAndLookupFields has two try blocks. One computes "doble" from "Saldo" via asFloatStrict, the other "triple" from "Codigo", and each catches EngineError and does nothing. So when one operand is empty, the other item is still filled in. The pattern is pure boilerplate, and every new calculated item repeats it.

I plan to add a small calcItem helper that takes a lambda, runs it, and swallows EngineError the same way. Each item then becomes one call. I still need to decide where it lives and check that it catches exactly EngineError and nothing broader, so real failures are not hidden. The test must keep pinning down the same things: calcs increments on each recalculation, a present operand yields its item, and an empty operand leaves only that item unset while the other one is still computed.